The sweep command builds its whole output text in memory and only saves it at the end. A large sweep can therefore need more memory than the machine has. The output should be written out as the rows arrive. The file must still be replaced whole or left untouched, with the same checks as before.

Right now replace_file takes the complete text as a string_view. sweep_command appends the settings line, the header and every row_line into one string before saving it, so memory grows with the grid. I want the storage header to accept a producer instead. The producer gets a callback and hands the text over piece by piece. replace_file then becomes a thin wrapper that passes its text as a single piece. All the name and target checks run before the producer is called, so an unwritable target such as a missing folder is refused before any sweep work is done. Where the file is written over in place, a hard-link case, I still have to gather the pieces into one string first, because write_in_place needs the whole text.

On the temporary-file path, each piece goes through write_all. After the first failed write I keep the errno and ignore the remaining pieces. Then fchmod, fsync, close and rename run only if no write failed. If the producer throws, the temporary file must be closed and unlinked and the exception passed on. In sweep_command I batch rows and flush them once the buffer reaches 1 << 16 bytes, then flush the remainder at the end. A test should check four things: that pieces, including an empty one, join in order; that the in-place path through a hard link gives the same text; that the producer is never called for a bad target; and that a throwing producer leaves no target and no temporary file behind.